The video mode numbers (text 03h, 640×480 16-colour 12h, 320×200 256-colour 13h, VESA 100h) are written as private constants or bare hex in many places: the paint program, the converter, the PCX viewer, the DOS console, the mouse driver, a palette helper and the video BIOS itself. Names differ between files (kGraphicsMode vs kMode12h). The mode numbers should be defined once, next to the video BIOS, with one naming, so every caller agrees on them.

In this file, the paint program keeps its own kGraphicsMode = 0x12 and kTextMode = 0x03. StartUp switches to graphics with it. ExitProgram and LeaveOnHostClose drop back to text. Other files repeat the same values under other names: the converter and PCX code say kMode12h, the palette helper says kGraphicsMode, the DOS console says kTextMode. The mouse driver uses raw 0x12, and the video BIOS table uses raw 0x03, 0x12, 0x13 and 0x100. None of this is wrong in value, but it is duplicated. A typo in any one copy would quietly disagree with the mode table that the video BIOS actually looks up.

I'll put kMode03h, kMode12h, kMode13h and kVesaMode100h in the pc namespace beside CursorPosition and VideoBios. They are named by mode number, not by purpose. "Graphics mode" is ambiguous once 13h and 100h exist. The VESA one is uint16_t because 0x100 doesn't fit a byte. Here the local line goes, and the three SetMode calls use pc::kMode12h and pc::kMode03h. Behaviour must not change. A test should check that StartUp still leaves CurrentMode at 0x12, that the mouse reset after it still gets a maxY of 479, and that the exit paths land in 03h.